The atom loader accepts a line whose neighbour-code field has stray characters, as long as they sit in neighbour columns that the line's neighbour count does not use, or near the end of that field. Such a line should stop loading with the usual "LOADAM: Error reading string :" screen lines, the same way a bad code or count already does. A malformed code field should never load silently.

Today LOADAM reads columns 67 to 78 with "(I2,1X,I1,1X,I1)" to get the code, the second code and the neighbour count. It then reads only as many single-digit neighbour columns as the count clamped to neighbour_codes_max, one "(I1)" call each. Any column past that count is never parsed, so a letter there goes unnoticed and the atom loads. The cause is that validation follows the count rather than the field's layout. I would rather read the whole field in one format call that also covers the neighbour digits, into a local array. Any non-digit in a number column then makes read_fields fail and reaches the same unreadable() path. Afterwards I copy only the clamped count into INB, so a negative or oversized count still stores nothing beyond the allowed range. ICODE, ITYPE2 and NNB keep their values.

The tests add two lines to the failure cases, after the existing bad-xyz case. One has a non-digit in a neighbour column beyond a count of 2. The other has a letter after a gap at the end of the field. Both must print exactly the "Error reading string" block with the line cut to its first 54 characters, matching the existing bad-code expectation.